When text is decoded from UTF-8, bytes that are not well-formed become U+FFFD. That same character can also be present in the text itself, and today a caller cannot tell the two apart. Callers need to know where the first substitution for bad bytes lands, so they can react to real decoding damage.

Right now decodeUtf8 returns only the wide string. A stray follower byte or an incomplete sequence turns into Replacement, and so does an encoded surrogate or an overlong form. A correctly encoded U+FFFD in the input decodes to the very same character, so once the result exists the two cases look identical. The CSV import is moving to wide text and will decode lines itself, so it probably needs this distinction to decide whether a line really failed as UTF-8. Scanning the result for U+FFFD afterwards cannot work, because the ambiguity lives in the result.

I'll add an optional out-parameter, an index into the result, that defaults to nullptr so existing callers keep compiling. Inside the decoder, every place that appends Replacement for bad bytes goes through one helper. That helper records out.size() only the first time, and the value is written at the end, npos when nothing was replaced. A test should check that a genuine U+FFFD input reports npos, and that mixed input reports the index of the bad byte, counted in UTF-16 units after any surrogate pairs.